Inserting into a patch image lets through things that the save later rejects. A section can receive its remote-control table even when it already holds modules, or a new module folder when it holds the table. Files and folders dropped onto a section are skipped without a word. An empty file read from disk turns into a directory. A new directory made at the image root goes in front of the first module, which breaks how the image's directory is found. When a chosen file cannot be read, the error does not say which file or why. Insertion should follow the same section rules as saving, explain each refusal, and keep empty files as files.

Today, in `InsertFilesSectioned`, a file at section level is skipped unless a section is selected and the file is the remote-control table. Whether that section already holds modules is never checked, so the table is accepted next to them, and any other name disappears without a message. `NewSectionDirectory` checks only the name, its length and clashes, so it adds a module directory to a section that holds the table. Either way the insert succeeds and the failure shows up only at save time. That is the worst time for the user to find out.

My fix is to ask the same question the save asks. `SectionRefusal` takes the section, the name and whether a directory is meant, and `ShowSectionRefusal` reports the answer. At section level I first skip the image root, since it takes no file, and then let `SectionRefusal(s, diskName, false)` decide for the selected section. `NewSectionDirectory` asks it with `true`, but only when the selection really is a section, that is when its parent is `tree.GetFirstNode()`. Inside a module directory the rules do not apply, so there the refusal stays 0. I show the name error first and the refusal only after it. I could have added more conditions to the existing one-line skip. That would be a second copy of rules the save already has, and the two copies would drift apart. The other file's `InsertSegment` and `ImportSection` use the same check, so folder imports refuse in the same way.

Empty files are a separate bug. `AddFileNode` makes a directory whenever `Size <= 0`. A file read from disk can be empty, and it then comes in as a folder. The caller knows it has a file, so `ReplaceNode`, `InsertFiles` and the sectioned insert call `AddFileNodeOfFile`, which keeps a 0-byte node a file. I leave `AddFileNode` itself alone, because other callers probably rely on the size to mean "directory".

In `NewDirectory` at the root, the new directory currently goes in front of `root->GetFirstChild()`. The image's directory is located by its first module's name, and a directory placed in front of that module hides it. I place the new node in front of the first module's next sibling instead, so it lands second. When the root has no child yet, the position is nullptr, which I expect to append. That edge case still needs a check in `AddDirectoryNode`.

`ReadPayload` now passes an error string to `ReadWholeFile` and calls `ShowFileError` with the path and the reason, like the file-order import does. `RecortaNombre` and `AdaptExtension` move to the shared node code and are declared in its header. The copies here go away, so this file has to pick up that header. I still need to check that no other caller depended on the local definitions.

Tests should pin these cases down:
- An empty file inserted from disk stays a file node with zero bytes.
- The remote-control table dropped onto a section that has modules is refused with the section message.
- A module directory created in a section holding the table is refused.
- A non-table file dropped on a section is reported, not silently dropped.
- Files dropped on the root are still skipped.
- A directory created at the root ends up second, behind the first module.
- An unreadable file names its path in the error.